When a deployment has an update key, the launcher checks only each patch archive's own signature. The version lists and "Kilnar.ver" are taken as served, and nothing stops the launcher from accepting an older state of the server folder after a newer one. With a key, the whole folder should be checked against one signed description before anything is downloaded or unpacked, and the last accepted state should be remembered per key. When this check fails, the pass should stop, change nothing, and leave the installed version playable.

Right now, with a key, the update thread fetches a detached ".sig" per archive through `CheckSignature`. It retries on transient failures and returns Holds, Refused, Failed or Stopped. That covers only the archive bytes. The lists that decide which archives to fetch, and "Kilnar.ver", are never checked. There is also no notion of a folder version to compare against. I want one signed snapshot, fetched first, that names every list, "Kilnar.ver" and every archive by size and SHA-256 and carries a serial.

I could add a ".sig" beside each list in the same way as for archives. But separate signatures cannot say that these files belong together, and they have no counter to remember. So `UpdateContext` gains an `std::optional<Snapshot>` that the pass sets once the snapshot verifies, so that later steps compare against it. It also gains a `SettingsStore*` for the accepted serial, forward-declared to keep the header light, and a `refusal` string. `UpdateOutcome` gains `Refused`. This is distinct from `Stopped` and `NotWritable`: nothing was updated, and Play stays enabled as after a connection failure. Without a key, the snapshot stays empty and only MD5 is checked, as before.

Edge cases: a null store means the serial is remembered nowhere. A stored entry that cannot be parsed falls back to the deployment key with serial 0. A snapshot that is missing, fails to verify, or disagrees with a list or "Kilnar.ver" ends the pass as Refused. The callers that switch on the outcome, the code that builds the context and passes the store, and the publishing side that writes and checks snapshots probably all need a look. Tests should pin down four things: a missing or bad snapshot gives Refused with `refusal` set and Play enabled; a list that differs from the snapshot is refused; `snapshot` is filled only after verification; and a keyless pass does not change.